The help window's previous, close and next hot spots are placed with bare pixel coordinates typed into the code. The main dialog is moving its control positions to one shared description of the artwork layout. The help window should take its three button rectangles from that same source, so that a change to the artwork does not leave a second, stale copy of the positions behind.

Right now buildHelpControls adds three HotSpot controls with literal rectangles: previous at 384,323 sized 20 by 20, close at 412,323 sized 15 by 20, and next at 427,323 sized 20 by 20. Each is wired to showPreviousHelpPage, closeHelp or showNextHelpPage, with the help state as user data. After them comes a WindowMover that covers the whole window. The numbers describe where the buttons sit in the help bitmap. The main dialog builder now takes a layout Box instead of x, y, w and h, so keeping raw numbers here would split the layout knowledge across two places.

I'll include the artwork layout header and read the positions from entries in layout for the help previous, close and next buttons. I'll pair each Box with its ButtonAction in a small local table and loop over it, which keeps the three calls from repeating. The table holds references to the layout boxes, which are long-lived constants, so that is fine. The layout entries probably need to hold the same values as today's literals. The adding order must stay previous, close, next, with the WindowMover last, so hit-testing on overlapping areas does not change. A test should check that each hot spot lands on the same rectangle as before and still fires the matching action.